When records are checked against their descriptions, two things go wrong. A record whose line shows an empty value is never checked: the document quietly keeps the description's default, even when the device should never show that field empty. Also, when a value fails its check, the fault is reported under the record's template name instead of the name the record takes from its value (for example "Mailbox No. 101"). That makes the fault hard to trace to the line it came from. Empty values should be checked unless the description allows them, and faults should carry the record's real name.

In ParseRecord, fault checking is gated on a non-empty value. Inside that branch, when FFaults is set and the node has a "Value" attribute, the code looks up or builds the cached TValueRule in FRules and runs CheckValue. It notes any fault, then writes Value, and only after that substitutes the value into the "Name" attribute. Two problems follow. First, the check runs before the name substitution, so NoteFault receives node->GetName() while it is still the template text. Second, an empty value skips the whole branch. The only earlier check on the line is the garbled-bracket one, so an empty value is never judged at all.

For the naming, I'll move the check (and the Value write) to after the Name substitution. Then node->GetName() is the name the record gets from its value, probably what GetName returns once the attribute is rewritten; I should confirm that. Writing Value last keeps the order harmless.

For empty values, the natural spot is the line-reading block. There I already know the brackets parsed cleanly, so I add an else-branch to the garbled check. When the value is empty and the description lacks PassEmptyValue, I run CheckValue on the empty string and note a fault with empty text. A description that accepts empties via PassEmptyValue stays quiet. Whether a rule rejects empty text is left to CheckValue, so rules that tolerate it produce no fault. This branch sits inside the FFaults-guarded shown-line path, so it only runs when faults are being collected.

Both call sites now need the cached rule. Rather than duplicate the try_emplace dance, I'll factor it into a private RuleOf(Desc) member. It needs declaring next to FRules in the class, and it returns a reference into the map. Tests should pin down four things: an empty shown value on a field whose rule rejects empty yields one fault; the same with PassEmptyValue yields none; a garbled line still yields only the garbled fault; and a bad value in a templated record is reported under the substituted name, such as "Mailbox No. 101", not the template.